The header comments for the plotter clock wait and for the switch-homing routine leave out behaviour that callers depend on. They do not say what happens when the clock line never toggles, or what homing does when the device is not connected. Callers and reviewers need this documented so they handle both cases correctly.

Right now the comment on delayh only says it waits `cont` cycles of the plotter clock on status bit 7 while letting events run. It does not say that there is no timeout, so a dead clock line makes it poll for ever. The window stays responsive because events keep running, but the wait never ends by itself. That means stop requests have to be checked by the callers between steps, not inside delayh. The comment should say so, and it should say events run at a bounded rate, so nobody adds a second cancellation path or assumes the call returns.

homeToSwitches is described as the body of "Pen home" once Connected is known to be true. It still needs to state its behaviour when Connected is false: it returns NotConnected without touching the port. I should check that the implementation really guards this before documenting it. A test could call homeToSwitches with Connected false and assert NotConnected with no port I/O.